The generated demo game is too thin to walk through as a player would. Its story has no choice to make and no backgrounds to branch to. The system menu has no way to open the configuration dialog. We want the demo assets to include two more backgrounds (a sky and a flower bed) with a button for each, and a configuration entry in the menu. A headless test can then play the whole game: title, a choice, saving, loading, the back-log, quick save and quick load, configuration, and the ending. The usage help should list the new images.

Today the `demo` command writes three backgrounds: title, park and ending. It also writes the two characters, one START button, the message frame, the scroll bar, the wipe rule and the system menu. The menu panel is 320 x 500 and holds eight labels, RETURN through EXIT, each turned into a `menu_<label>.png` face. The story scripts have nothing to branch on, and the menu cannot reach the configuration dialog. A test that walks a player through every screen therefore has nowhere to go at the choice or the config step.

I will draw two new 800 x 600 backgrounds with the helpers `TPicture` already has: `Gradient`, `Ellipse` and `Rect`. The sky is a blue gradient with a few clouds, each built from three overlapping ellipses, and a green hill. I centre the hill below the bottom edge so only its top shows, so I need to check that `Ellipse` clips to the picture. The flower bed is a pale sky over grass, with rows of four-petal flowers. To keep the picture the same on every run, I jitter their x with `NextRandom` from a fixed seed rather than anything time-based. The rendered frames get compared, so this matters. For the cloud loop I iterate an initializer list of `std::tuple` with structured bindings, which needs `<tuple>`.

The two choice buttons reuse `Button`, labelled "THE SKY" and "FLOWERS", and the menu gets a CONFIG face. The glyph table jumps from E to G, so FLOWERS and CONFIG would come out wrong without an F. I add one shaped like E with an open bottom. I still need to check that every other letter in the new labels is in `kGlyphs`. Building the menu's labels from the existing list keeps the file naming (spaces to underscores, lower case) the same, so the new face becomes `menu_config.png`.

One more button means a taller menu. I grow the panel from 500 to 580 and its inner rounded rectangle to match, keeping the 4-pixel border. The demo's menu layout probably lives in its script. Judging by the walk code, the buttons also move up by 40, so QUICK LOAD's top goes from 250 to 210 and MARK's from 370 to 330. Every hard-coded click has to follow: the menu walk's clicks and its MARK check at y 358, and the save and load clicks in the runner test at 118 and 178. I also rewrite the help text, because it lists the images the command writes.

The rest of the work sits outside this file. The runner's input script learns `page`, `set` and `press` so a test can answer the configuration form. A DemoWalk support module drives the whole game. A new test checks that walk for several things: the chosen route is the sky, the game was played twice, no question dialog came up, the quick-load and configuration forms took their answers, and the BGM volume ends at 127. It also checks that the slot and quick-save files exist, and that each screen's frame writes out as a picture.

That test is what should pin this down. It should show that it gets through every step rather than sticking at the choice or the menu, and that the menu clicks still land on QUICK LOAD, MARK, SAVE and LOAD after the shift. It should also show that the pictures from this generator load, so a missing glyph or a bad size would surface as a failed step, not a silent misdraw.